When the tool runs from a terminal, its messages are written as text. A message that carries its own line breaks, whether CR LF, LF or a lone CR, comes out split across several lines or garbled. Anyone reading or scripting against that output can no longer rely on one message per line. Each message should print as exactly one line, with its internal breaks turned into spaces. Separately, the Auto Update test table flattens queued files and messages into single strings. That hides their exact contents, so it should compare them as lists.

The terminal message path is meant to put one message on each line, and nothing checks that today. The refusal test for a missing day file, no --from and a folder source already asserts that two messages were shown and that the first mentions --from. It says nothing about how a message with embedded line breaks comes out on a stream. Some messages plausibly hold breaks, for example status text that begins with a newline or error text built from several parts. If those are written raw, one logical message spreads over several terminal lines, and anything that reads the output line by line misreads it.

I want every break inside a message to become a single space, with one trailing newline at the end. The cases to cover are CR LF as a pair, a bare LF and a bare CR. The pair has to collapse to one space, not two, or "a\r\nb" would print with a double gap. Feeding "a\r\nb\nc\rd" through the stream-writing message box must give exactly "a b c d\n". That one string tests all three break forms and the single terminator. I am putting the check at the end of the refusal test, which is already about messages, and writing into a std::ostringstream so the check never touches the real console.

While I am in this file, the AutoUpdateImportsWhatTheRunQueuedOnce table is weaker than it looks. Each row keeps left_queued, message and queued_before as single strings. The loop then joins w.colAmiFiles with spaces and compares "imports|queued" as one string, and it wraps the message in a vector only when it is non-empty. Joining with spaces means two queued files and one path that contains a space compare equal. The catch-up row that expects two files in fact spells them as one space-separated string. queued_before can also seed at most one file, and a row can expect at most one message.

Making all three fields std::vector<std::string> removes those limits. The setup can then assign r.queued_before straight into colAmiFiles through the existing std::tie, with no empty check and no push_back. The assertions become three plain EXPECT_EQs: imports against r.imports, w.colAmiFiles against r.left_queued, and tp.messages.shown against r.message. A failing row then reports which of the three is wrong, where the joined string mixed imports and the queue together. The rows only need braces around the values that become lists. The brace-initialised defaults keep the short rows valid.

The imports field stays a string. It is built by appending " import <path> refresh" for each import, and the rows already spell out that exact sequence. Turning it into a list would just repeat the same order with more punctuation.

Other checks in the project should be tightened or loosened in the same spirit. The command-line contract should reject a --jobs value with trailing characters such as "2x" with the same "whole number" message as 0, not quietly read the leading digits. The main form test should stop pinning the full ActiveX failure text after the 429 code. It should check only the prefix up to "429", because the rest of that text depends on the environment and is not what the test is about.